The test harness can only run one program at a time, to completion. That makes it impossible to test what happens when a second installer starts while another run holds the game folder. I need to start a program, watch its output while the test acts, and then collect its full outcome.

Today the harness offers blocking helpers such as runIn, runHoldingKey and runInterruptedOnConsole. Each one starts a child, drives it and collects the outcome in a single call. A test that wants to hold the run lock itself, see the installer announce that it waits, check the disk meanwhile and then release the lock cannot fit that shape. I'll add a small object, Started, that owns a running Child. It starts the child with empty standard input held open. Its showed method reads output until the wanted text, the exit prompt or the end appears. Its finish method sends the key, waits, and returns an Outcome carrying all the output gathered so far.

Child is platform-specific, so I'll keep it behind a pimpl Process struct and define that struct in both the POSIX and Windows process files. The header then needs memory. Copying is deleted so the child has one owner. The destructor calls finish if the test did not, so a failed assertion leaves no child behind. showed must stop at the prompt as well as at the text, because otherwise it would block forever waiting for text that never comes. The test should pin down that the waiting message appears and that the folder is untouched while the lock is held.